Every HTTP request draws its number, the one that ends up in the CALL_INDEX tag, from a counter stored on the session data module. When no session exists, it falls back to a separate hidden counter. As a result the networking code, and the request-function tests, depend on the application's session layer. A test has to build a data module in a temporary folder just to watch the counter move. I want request numbering to be a networking concern with one counter per run. The tests should exercise the request functions without creating a session.

Today the THTTPClient constructor looks for CurrentDM(). If it finds one, it does ++dm->RequestCounter; otherwise it increments a file-level g_fallbackCounter. So the networking code needs the application's UDM header, and a number comes from one of two places depending on whether a session happens to be current. The request-function test builds a TDM in a QTemporaryDir, and it expects dm.RequestCounter to equal i + 1 after the i-th call. That only holds because the module is fresh. The test also pulls in QtText just to turn the directory path into a std::string.

I'm moving the counter into the net layer behind a small CallIndex header. One function hands out the next number, and another reads the current value. The client constructor then just initialises requestNumber_ from the next number, and the fallback counter goes away. With a single process-wide counter there is no more "session or not" branch. The alternative would be to keep the field on TDM and inject it. That still ties net to the session. It would also force command-line tools to keep their separate path.

One consequence is that the counter is no longer reset by creating a fresh data module, so the test can't assume it starts at zero. Earlier tests in the same binary may already have made requests. The test therefore records RequestCounter() before the loop and expects before + i + 1 after each call. It builds the CALL_INDEX as TodayStamp() plus "-" plus that same number, so the check against the wire stays exact. The comment about the bare first request using number 1 without sending it needs rewording too, since the numbers no longer start at 1. The comment about order needs rewording, since "row number + 1" no longer holds.

Other includers of app/UDM.h that only wanted the counter switch to net/CallIndex.h. Code that still needs the session picks up UDM from its new place. The test keeps asserting that ServiceCommands() matches the case list in length. It also checks each endpoint, header extras and elements, and that each call raises the counter by exactly one.